A player's name can't hold Spanish letters. Only A–Z and 0–9 are taken, so ñ, the accented vowels and ü are ignored. Typing them should work: each letter should be spoken from the recording of its base letter (ñ as "enie"). The statistics report should carry the name in Windows-1252 inside the file and in UTF-8 in the file's name.

Pressing N again after a win, when the next level can't be opened, must not leave a second report for the same level. A game that is loaded and then won should go on to the level after the saved game's own map.

Right now `nameEntryKey` handles only digit keys and `Vk::A` to `Vk::Z`. Every other key is dropped, so a player called Iñaki can't type his name. `appendCharacter` also builds the sound path from the stored character itself. That can't work for a byte like 0xF1, because there is no `SonidosLetras/ñ.wav`. The other file handles this: the character is stored as its Windows-1252 byte, and an optional spoken name (`a`, `e`, `i`, `o`, `u`, `enie`) is passed for the recording.

I keep the stored name in Windows-1252 rather than UTF-8 because the report writes it that way. Each character also stays one byte, so `kMaxNameLength` and Delete keep counting characters. The catch is the report's file name. Raw 0xF1 in a path is not valid UTF-8 on the filesystem, so the name has to be converted there only. The test needs to pin both sides of that split.

The first new test therefore types I, Ñ, A, K, I, Ó, Ü and expects the stored bytes `i\xF1aki\xF3\xFC`. It also checks the exact sequence of `SonidosExtras once SonidosLetras/...` plays, with ó and ü spoken as o and u. Two Deletes trim the name to "iñaki", then Enter confirms it. It then sets `game.stepCount = 2` so the level has something to report and calls `writeStatisticsReport` with `session.journal`. It reads the single entry under `bd` and checks two things. The file name starts with the seven bytes `i\xC3\xB1aki_`, which are UTF-8. The content contains `Nombre :\ni\xF1aki\n` in Windows-1252. Reading the file needs `<fstream>` and the test needs `report.h`. I read in binary so no byte is translated.

The second test covers a failure loop. After a win, N writes the report and starts the next level. If nivel1 is missing, each N reports an error and leaves `game.mapName` at `kMapName`. Pressing it three times must not pile up reports. Each press moves the clock 1500 and the calendar by 2, so each attempt would get a report under its own file name. Only a count of exactly one file in `bd` proves the report is kept once per level rather than saved again. I also expect all three errors to be reported, not swallowed after the first.

The same test then covers the replayed win. It writes nivel2, nivel4 and nivel5. Through `menuCommand` it changes to nivel4, saves `partida.txt`, changes to nivel2 and loads the save. It expects `mapName` to read nivel2 and `playedFrom` to be `partida.txt`. Then it clears `replaying`, advances to a win and presses N. The next level must be nivel5, following the saved game's nivel4, and not nivel3. No new error may appear, so the error count stays at 3. That fits the other files, where chosen paths now keep their folder (`keepChosenFile`, `playedFrom`). The rule for which map a replayed game continues from probably lives in the game-keys or menu code and still needs a look.

Edge cases worth keeping in mind: a full name takes no more Spanish letters, just as with ASCII, because the guard in `appendCharacter` is unchanged. Keys outside the table still fall through silently. Deleting an accented letter removes a single byte. The report's UTF-8 conversion should be checked for every letter in the table, not just ñ. This test covers only the first seven bytes, so the rest still needs a look.